When a transaction's files are safely written and committed, the journal is then marked empty. If that last write fails, the failure is silently ignored and the transaction is reported as successful. The journal still holds the old contents, so a later open would play it back and undo a transaction the caller was told had finished. That failure should be reported and the transaction undone at once, so the caller and the files agree.

Today `end_transaction` returns nothing. It writes four zero bytes at offset 0 of the journal through `write_at` and drops the result. It then unlocks `kLockByte`, clears `running`, `pending` and `files`. `commit` flushes the members, rolls back on error, and otherwise calls `end_transaction` as if it could not fail. `detach` does the same on its success path. On its failure path it plays the journal back, calls `end_transaction` only if playback returned 0, and otherwise just sets `running` false without unlocking. So a failed clear of the journal leaves a journal that still holds undo data, while the caller gets 0.

I'll make `end_transaction` return the `write_at` error and leave the group running when that write fails. `commit` then treats it like any other flush failure: it records it in `g.failed`, calls `roll_back` and returns it. In `detach`, a clean group tries `end_transaction` first. Anything still running afterwards, whether from an earlier failure or this one, is played back, unlocked and marked not running in one path. Playback's own result is not acted on. If it fails, the journal should still be intact and be replayed at the next open. I also unlock there directly rather than going through `end_transaction`. That way the lock byte is released even when playback fails.

This changes what callers see. A store can now fail and be undone inside its commit, leaving the close nothing to write, so the close may return 0. The close-failure test should accept that: check the close error and the name only when the store succeeded or the close itself failed. It should still require that nothing is left behind.